After a crash, a page that a restored window opens straight from its file loses the unsaved changes the ended process left in its side file. This happens when the saved windows name no side file for it, or when an earlier window opens the page before the window that does name the side file. The page should take that text whatever opened it first, show it as recovered, and keep it in a side file so that a second crash brings it back again.

Today the only place that puts a side file's text on a document is `DocumentController::makeDocumentForRestoration`. It sets the autosaved-contents URL and reads the side file's record. It compares the file's current `FileVersion` with the recorded base, by same file and time or else by content hash. It then either sets the modification date from disk or records the seen version and marks `RecoveredFileChanged`. Last, it bumps the change count as Done and Autosaved and sets the recovery state. That logic only runs while a document is being made for restoration, so a document that is already open from its file has no way to adopt an ended process's side file afterwards.

I want to move that block onto `Document` as `adoptSideFile(const QUrl&)`, using `m_fileURL` in place of the passed URL. The controller then calls it, and the app's document can call it too once it has swapped in the side file's text and dropped its own older side file. Keeping one copy means the "file changed since" check and the "changes the file does not have" marking stay the same in both paths. The text swap itself belongs in the app's document, because it knows its text storage and undo manager. It should only take over when it has no edits of its own, or when its edits are themselves recovered and older than the side file.

Separately, I am adding a `prepareTextForWriting` hook to `saveToURL`. It sits after `confirmWriting` and before the undo coalescing break, so a subclass can adjust the text or refuse the write; the default returns true. A test should restore windows that either name no side file or name it only in a second window, and check that the page shows the side file's text and is edited. It should also check that a second start brings that text back again.